Loading a shortcut key file fails when the user may read it but not write it, or when its folder is read-only. The table should still load from such a file. A missing file should still be created empty, and saving should still fail with a reason.

QKeyLoad opens the file with QIODevice::ReadWrite. That works as a create-if-missing open, but it also asks for write access to a file that already exists. So a file the user may only read, or one in a read-only folder, cannot be opened, and the load returns false with the error string even though reading alone would succeed. The fix is to choose the mode by whether the file exists. An existing file opens ReadOnly. A missing one opens WriteOnly | NewOnly to create it empty, and in that case I return true at once, because there is nothing to read. NewOnly also keeps a file that appears between the check and the open from being touched.

The test should cover both a read-only file and a read-only folder. In each case the load must succeed and give the stored entries, QKeySave must fail with a non-empty error, and the bytes on disk must stay the same. The test also needs file permissions honoured while it runs, and it must restore the folder's permissions afterwards so the temporary directory can be cleaned up.